When a network printer (socket://) is switched off and back on, tgprint loses jobs without noticing. A printer restarted between two jobs, or partway through one, can leave a job reported as completed even though the printer never received all of it. A job should count as completed only once the printer has actually taken every byte, and it should be sent again from its start when the printer comes back. We also need a test that reproduces these power-cycle cases.

The cause is in PAPPL's own socket device. It writes into the kernel and flushes without checking the result, so a job sent into a dead connection is still reported as printed. The fix itself belongs in a tgprint socket scheme that is registered before PAPPL's built-in schemes. What I need in this test helper header is a printer that can reproduce the failure. Today the header offers nothing that plays the part of a raw-port printer. I'm adding a NetworkPrinter class. It listens on a loopback port, accepts one connection at a time, keeps the bytes each connection brought, and offers a restart(off) call. That call needs a thread, an atomic flag, and a mutex guarding the recorded connections, which is why atomic, mutex and thread get included.

A plain close would not be realistic. Losing power has to look like a reset, so the printer sets SO_LINGER to zero, drops any unread data, and refuses connections for the whole off period. restart() blocks until the serving thread has taken the request, so the test knows the printer really went down before it goes on. The test should cover two cases. In the first, the restart lands mid-stream and the last connection must equal the full stream. In the second, the restart comes while a held job keeps an idle connection open, and once that job is released it must arrive whole.